The prepare module's result-path header mixes two things. One is pure naming logic: check-type folder names, sanitising result file names, and parsing item codes back out of them. The other is filesystem work such as creating check folders. Code that only needs to build or read a result name currently has to depend on prepare and the filesystem. The naming vocabulary should live apart from folder creation, so that naming can be used and tested without touching disk.

Right now prepare/result_paths defines, in tally::prepare, check_type_folder, the sanitising and result_file_name overloads, item_code_of_result, and the CheckType enum. In the same place it defines result_root, check_folder and make_check_folder, which join the project folder with vocabulary::kResultFolder, the type folder and the dataset name, then call create_directories. The pure string functions pull in dataset_paths and std::filesystem only because they share a file with that code. I'm moving the naming half, together with vocabulary, into a names module under tally::names. The folder half goes to prepare/result_folders, which keeps make_check_folder in prepare but takes a names::CheckType.

In this higher-price check file that means three changes. It includes names/result_names and names/vocabulary in place of the old prepare headers, and switches to prepare/result_folders. file_name_of calls names::result_file_name. The folder is made with names::CheckType::HigherPrice. The behaviour and the strings stay the same. Every other caller (duplicate, over-limit, extraction, batch rules) needs the same re-pointing. The existing tests split the same way: the folder-name and sanitising cases become ResultNames tests that need no temp directory. The make_check_folder test, which checks parent creation and a repeated call on an existing folder, probably moves alongside result_folders.